Opening a very large program file freezes the editor with only a wait cursor. The user cannot tell how far the reading has got and cannot stop it. The editor should show the reading's progress and let the user give up the opening, leaving nothing half loaded.

Today `EditorDocument::load` checks that the file exists, opens it, rejects it as `TooLarge` against `maxSize`, and then reads everything with one `readAll`. The GUI has no way in until the read is over, so `TEditor::loadFile` can only set a wait cursor. I want the loader to read in fixed pieces, 16 MB each, into a buffer reserved to the file's size. After each piece it calls an optional callback with the bytes done and the total. If the callback returns false, the loader clears the document and reports a new `Cancelled` status. I keep the callback as a `std::function` parameter with a default value. That way existing callers and the `maxSize` argument stay as they are, and the document does not depend on any widget.

There are a few edge cases. A read that returns a negative count is still `NotReadable`. A read of zero bytes means the file got shorter, so the loop ends. The later size check against `maxSize` stays. In the editor I add a window-modal `QProgressDialog` with a minimum duration, so it only appears when the read takes a while. The `Cancelled` case shows no error. The test should write a file of about 44 MB and check several things. Progress is reported more than once and ends at 100%. All lines load. A callback that refuses at once gives `Cancelled` and leaves the document as one empty line.